When the logbook is a server, downloading from a device sends every recording to the server as it happens. A slow or silent server then holds up the download, including the device's counter reset. Recordings should go to the server only when the logbook closes, so the device work never waits on the network.

Today OpenLogbookFor takes the global options and a `quiet` flag. It builds LogbookOptions with only a notice callback and opens the store, so every recording is sent to the server as it is made. Download opens the logbook this way too. That puts a round trip to the server between reading the device and resetting its counter. The logbook options already carry a sendOnRecording setting, so I only have to pass it through. I add a third parameter, defaulted to true, so existing callers keep their behaviour. Download then passes false, and its recordings are sent when the store closes.

I'll note the meaning in the header comment: with the flag false, a recording reaches the server only at close. The default argument lives in the header, and the definition's signature has to match it. A test should pin down two things. A store opened with the flag false sends nothing while recording and sends everything on close. Download's counter reset happens even when the server never answers.